Scripts cannot create a line joint. This is a joint that keeps a wheel on an axis, lets it spring along that axis, and can drive it with a motor. Users need it for vehicles and suspensions. It should also respond to the existing commands for damping, motor on and motor off.

b2World::CreateJoint switches on the def's type and dispatches to the templated CreateJoint for each joint kind it knows: distance, mouse, weld, rope, and so on. It has no case for e_wheelJoint. That means a b2WheelJointDef passed in would fall through without building the joint. The script-facing Line command, and the damping and motor handlers that cast to b2WheelJoint, all depend on the world constructing one. So I am adding an e_wheelJoint case next to the others. It uses the same static_cast-to-def pattern, plus the b2_wheel_joint.h include. Keeping the pattern the same is simpler than special-casing wheel construction in the script layer. It also keeps ownership and list linkage in the world's generic path.

Tests should pin down several things. A world-level wheel joint with a vertical axis should keep the body on the line. It should sag under gravity by roughly g/ω² for the default 2 Hz spring, and its motor should reach the commanded angular velocity. On the script side, creating a line joint should return a b2WheelJoint with the scaled axis and the defaults of 2 Hz and 0.7. The motor and damping commands should take effect, and setting a limit should report the unsupported-limits error.